Arrays of this kind hold only items of one fixed size, so anything whose items differ in length, such as the debit, credit and category lines a transaction import carries, has to live in a separate container with its own interface. Arrays should also be able to hold items that each have their own size and still offer the same fetching, searching, keep-sorted insertion, moving, swapping and iterators. Callers that keep a look-up beside an array also need a way to tell that the items or their order changed since they last looked. Fixed-size arrays must behave as before.

Today LArray assumes every item is mItemSize bytes. GetItemPtr is an inline computation from mItems and the index, and GetItemSize(index) ignores its index. Every path that touches an item reads mItemSize directly: FetchItemAt, PeekItem, the binary and linear searches, the insert-index finders, SwapItems and MoveItem with their temporary buffers, and ShiftItems and AdjustStorage, which count only items. A subclass that stores items of different lengths cannot reuse any of this. Callers such as CTransaction::Import therefore take a separate line-array type instead.

I want a subclass to supply item sizes and addresses while the base keeps its algorithms. So GetItemPtr and GetItemSize(index) become virtual. The algorithms ask an internal per-index size hook, GrabItemSize, plus a range variant for removals. Storage changes carry a byte delta next to the item delta: AdjustStorage and ShiftItems each gain that argument, and InternalAdjustAllocation gains an item count next to its bytes. The fixed array ignores the bytes, because its own arithmetic already knows them. A variable array will need them. The alternative is for the subclass to override every public operation, which would duplicate the searches, the keep-sorted insertion and the iterator bookkeeping. I'd rather have a handful of hooks.

Not every path should go through the virtual address. Sort, SortWithoutShellPasses, PokeItem, the base ShiftItems and StoreNewItems all depend on the contiguous fixed layout. SortWithoutShellPasses even copies the sorted bytes straight into mItems. Those paths use a non-virtual fixed-slot address, so the hot loops stay cheap and it is plain that a variable array must override them. Swapping and moving are split into internal helpers that take a caller's buffer. MoveItem sizes its buffer by the moving item. SwapItems sizes its buffer by the larger of the two items. When the two sizes match, the swap copies bytes three times. When they differ, the swap becomes two moves: the lower item goes to the higher place, and the higher item, now one place lower, goes to the lower place.

Several edge cases need care. An item of size zero must not reach CopyItemBytes or memcpy, so fetch, peek, move and shift skip the copy when there are no bytes. AddItem with size 0 means "the item size", so I normalise it before computing the byte delta. In RemoveItemsAt the removed range's bytes must be measured before anything shifts. InsertItemsAt computes its delta as count times the size passed in. I need to check whether callers can pass 0 there, since a variable array would read that delta literally. AdjustAllocation also throws kMemFullErr once the item count passes the largest ArrayIndexT, not only when the bytes exceed kMaxBytes.

For staleness I add a 64-bit change counter with a public getter. It is bumped in CopyArray, PokeItem, StoreNewItems (which covers adds, inserts and moves), RemoveItemsAt, SwapItems, MoveItem and Sort. Sort bumps it only past its early return for an array that is already sorted. A counter is simpler and more robust than having callers compare counts or addresses. Moving or swapping items keeps both the count and the storage address the same.

Outside this file, the header must declare the new hooks and the counter. CTransaction::Import and its callers switch to the variable array, and I should check every other user of the old line type. Tests should pin down several things. Fixed-size arrays must give the same sort order and contents as before. FetchItemAt with a short ioSize must still copy only ioSize bytes. The change count must rise after each kind of mutation but not after sorting an already sorted array. A variable subclass must swap two items of different sizes into each other's places without disturbing neighbours, and must move an item in either direction. AdjustAllocation must throw at both limits.